When memory runs out while the materials pane fills its object list or its material list, the allocation failure is not handled there. The pane can be left showing a half-filled list, with editors still working on a group or material that isn't properly listed. If the pane runs out of memory, it should end up in a clean, empty state where nothing can be chosen or edited, and the user should get the usual out-of-memory message. During a batch run no message should appear, because the window shows none of its messages then.

Today MirrorObjectList clears cmbFigures, then adds one item per entry of gObjectList, then restores the previous index if it is still in range. FillMaterialList clears lstMaterials, builds a QStringList of the chosen group's material names, adds them in one call and selects the first row. Either loop can allocate a lot when a file has many objects or materials. Nothing here catches std::bad_alloc, so the exception escapes from a UI slot. In Qt that is not a clean failure, and any list that was partly filled would be left as it is.

I'll wrap each fill in a try that catches std::bad_alloc only. Other failures are not the concern here. Before the loop I'll call controls::ensureRoomForRows with the row count, probably so an impossible size fails up front and not partway through. The file-info form does the same. In the catch block the aim is a consistent empty state. For the figure combo I clear it again, call ClearMaterialPanel, and return before the index restore, so no object counts as chosen and the editors change nothing until the list is rebuilt. For the material list I also call ClearMaterialPanel and disable cmdDeleteMaterials and cmdInvertSel, since with no rows they would act on nothing. I'm relying on the list having already been emptied by its model reset when the memory ran out. That assumption is worth checking in controls.

The message goes through a small helper, TellOutOfMemory. It shows kOutOfMemoryReport from reader/read_fault.h, but only when main_.BatchRun() is false, because a batch run shows none of the window's messages. Batch failures get reported by the batch runner itself, and that code now puts the out-of-memory reason into its abort message. I could have let the exception travel up to some outer handler. That would leave the pane half-filled with no clear owner for the cleanup, so catching it locally, where the state is known, is better.

Tests should check that a forced bad_alloc while filling either list leaves the combo or list empty. They should also check that the material panel is cleared, that the delete and invert buttons are disabled, and that exactly one message box appears outside batch mode and none inside it. For the combo, the earlier selection must not be restored after a failure.